When a card has unsaved changes and I choose "Новий", "Вихід", exit, or "Відкрити...", I get asked whether to save. If I say yes and the save then fails, for example because the file can't be written, the program carries on anyway. It clears the card, opens another file, or quits, and my changes are lost. A failed save should stop the action so the card keeps its changes. Cancelling the save dialog should behave as it does today.

Separately, when a file is read with a warning, the warning should be shown to the user.

Right now savePrompt and confirmBeforeOpen call saveAs on a Yes answer and ignore what it returns, then return true. saveAs returns false in two different cases. One is when the user cancels the file chooser, where chooseSaveFile returns an empty path. The other is when saveTo fails. So even if I checked the bool, I couldn't tell a cancel from a failure. That difference matters here. A failed write must abort the caller, because otherwise the card is cleared and the data is gone.

A cancelled chooser after answering Yes is a separate case. Today it also falls through to return true. I keep that behaviour, because this change is about failures only. To make the distinction I add a private three-state result, SaveOutcome (Saved, Cancelled, Failed), and a saveWithDialog that holds the existing body of saveAs. saveAs stays a bool wrapper that returns true only for Saved, so its public callers are unaffected. In both prompts I check for No first and call setModified(0). Otherwise, that is on Yes, I return false when saveWithDialog reports Failed. The comment says the failure is "reported". I assume saveTo already shows the error through the platform, but I still need to check that. The header comment on savePrompt needs updating to mention failure.

In readFrom I also pass a non-empty result.warning to Platform::message, after the opened signal. Tests should pin down four things. A failing saveTo makes savePrompt and confirmBeforeOpen return false, and the modified flag stays set. A cancelled chooser still returns true. Answering No clears the flag. A read with a warning shows the message once.